When a predicate fragment reaches the code that splices whole fragments, the parser reports an ordinary parse error labelled "internal". That hides a parser bug behind something that looks like a user's syntax mistake. This state should be treated as an internal invariant violation, not surfaced as a parse failure.

Right now, when Parser::invocation gets to the end without splicing, it falls through to fail_parse with an "internal: predicate fragment ... reached the wrong site" message. That case only comes up if a predicate fragment gets here. But predicate fragments inside a walk or a group alternative refine the element before them, and path_invocation attaches their predicates itself, so a predicate fragment should never reach this splice path. Turning it into a Parsed failure means the caller may report it as a source error, or even recover and keep going, when really the parser's own routing is wrong. I would rather fault loudly at the point where the invariant breaks.

The base fault facility in base/src/fault.h looks like the right tool, so I include it and call base::fault with a message that names the fragment. I also reword the comment so it says path_invocation never sends a predicate fragment here. The function's return type stays Parsed<void>. That only compiles without a missing-return warning if base::fault is marked noreturn, so I still need to check that. No user-facing test should be able to trigger this path. The tests worth pinning are the existing ones for predicates in walks and groups, which should keep parsing through path_invocation.